Stand-alone PEC embroidery files, which start with "#PEC0001", are refused today: the reader rejects them as a bad PES header, and the info, dump and layer paths skip them. They should load as designs, the same as PES files, and info should report them as PEC.

Today checkHeader accepts only "#PES" and logs "PES Header ERROR" for anything else. The info and dump commands gate on a four-byte "#PES" memcmp, and createFromPES repeats the same check. So PEC files are refused cleanly, and the corpus tests currently assert exactly that. A PEC file is really just the PEC block of a PES file with its own eight-byte magic in front. So the clean path is to treat it in checkHeader as version 0 with pecOffset_ at 8 and an empty pesSection_, and let the existing PEC parsing take over. I don't want a separate reader for it.

Because three callers sniff the magic, I'll put one static predicate on PES for both magics, so none of them drift. It checks size before each memcmp (at least 4 and at least 8), so short buffers are fine. Info can tell the formats apart by byte 3, which is 'C' only for the PEC magic. The corpus tests should stop skipping non-pes rows and expect PEC files to pass headerOk with version 0 and the independent stitch and colour counts.